The process tests repeat the same setup and teardown in every case. Each one makes a fresh instance, creates a process on a method, and at the end resets the process and then nulls the instance, in that order. When an assertion fails early, or someone forgets the closing lines, the instance and process are not released. A test that checks no references remain then misleads, or later tests start with leftovers. I want the setup and teardown to happen once per scope, always in the right order, with less boilerplate, and with the option to release early.

Right now every process test starts with `Value self = Obj(prog.get())` and `auto p = TProcess::Create(AsObject(self), method)`. It ends with `p.reset()` followed by `SetNull(&self)`. The order matters. The process holds pointers into the instance, so it has to go first and the reference to the instance after it. Tests that call `ExpectNoReferencesLeft()` depend on both having run before that check. If an `ASSERT_NE` returns early, as in the result-slot test, the trailing cleanup never runs. The stray instance can then affect the fixture's teardown and later checks.

I'm going to add a small RAII holder in the anonymous namespace, `Running`. Its constructor takes the instance `Value` and a method name, stores the value, and creates the process from `AsObject(self)`. `Release()` resets the process and then nulls the value, and the destructor calls `Release()`. Member order matters too. `self` is declared before `p`, so the constructor initializes `self` first and `p` can safely use it. The explicit `Release()` fixes the teardown order no matter what the implicit member destruction order would be. `Release()` has to be safe to call twice, because the destructor calls it again after an early manual release. Resetting an empty `unique_ptr` is a no-op. Calling `SetNull` on a value that is already null probably is one as well, but I should check that in `SetNull`.

I could use a fixture helper or a `unique_ptr` with a custom deleter instead. A fixture member would not fit the budget test, which loops over cases and needs a fresh instance each iteration. A struct scoped to the loop body handles that naturally. A custom deleter on its own could not own the `Value` cleanly. The struct keeps both pieces together and lets tests read `run.self` and `run.p` directly.

Two tests need a manual `run.Release()` right before `ExpectNoReferencesLeft()`: the return-from-first-frame test and the stack-listing/kill test. There the check must see everything freed while still inside the scope. Elsewhere the destructor at the end of the scope is enough. In the single-step test and the stack-listing test, `p` and `self` are used many times. I'll bind a local `TProcess* p = run.p.get()` and a `const Value& self = run.self` so the bodies stay as they are. In the single-step test the second process `q` is still reset by hand. `run` outlives `q`, so the order of teardown between the two processes changes. I should check that nothing depends on `p` going before `q`.

In the suspend test, the loop variable called `run` would shadow the new holder. I'll rename it to `round`, including in the `sliceBudget` expectation, which picks 6 for the first round and 8 otherwise.

No behaviour of the interpreter changes, so the existing expectations stay the same: the instruction counts per budget, the halt offset of 32, the "done" result, the marked stack, the recursion depth of 24 and its overflow message. These tests should keep passing unchanged, and the `ExpectNoReferencesLeft()` calls confirm that `Release()` frees everything. One more thing is worth a quick check. A test that fails an `ASSERT` partway through should no longer leave the instance alive when the fixture tears down.